The benchmark times the round engine only on rounds made of meter lines. The engine now also maps radio modules, extended readings, meter changes, enquiries and GPS positions, and none of these costs is measured. A slow path in any of those line types would go unnoticed. For each size, I want the engine alone to load and unload a round that holds every line type. Its time, instructions per meter and load peak should be printed next to the meter-lines-only figures, with the ratio between the two, so the extra cost of real rounds stays visible as sizes grow.

Today, for each size, the program writes a round of meter lines and measures the full path. It then runs `engineAlone` several times on that round, collecting `EngineFigures` into `engineRuns`. It reduces them with `pick` into `f.engine` (load, unload, their instruction counts, load peak) and prints the per-meter figures, using `perMeter`, which gives "n/a" for a negative instruction count. Every figure comes from a round of meter lines only. The engine's other line types, such as radio modules with their `TBL_RADIO`, `TBL_MTR_RDO_LINK` and `TBL_ALARM` rows, and meter changes into `TBL_UNMOUT_METER`, never go through the measurement.

The simplest fit is a second, mixed round per size. I measure it exactly the way `f.engine` is measured and keep it in a new `mixed` member of `SizeFigures`. I reuse `engineAlone` with the same `folder` and `fresh` baseline, pointing it at a file `mixed.rtr` in the size's folder. I clear `engineRuns` and refill it, then reduce with the same `pick` lambdas, so both sets of figures come from the same choice among runs and can be compared directly. I considered folding the extra line types into the existing round, but that would shift the meter-only baseline that the stated goals rest on. I also considered measuring the mixed round on the full transfer path, but that would mix in transfer costs. The question is how much the other line types add to the engine's own work, so I measure the engine alone.

The mixed round needs a generator. I write it with ANSI encoding and a fixed recipe:
- every third meter has a radio module and an extended reading,
- every 25th meter has a meter change,
- a tenth of the meters have an enquiry of three pages answered,
- every fourth meter has a GPS position.

I state that recipe in the file's header comment, so anyone reading the ratio knows what it covers. The generator namespace still needs a look to confirm it can write such a round, or I add a mixed writer there. If writing fails, I print a message and exit with 1, as the program does for other setup failures.

For output, I print the mixed load and unload in seconds, microseconds per meter and instructions per meter. Beside them go the meter-lines-only figures and the ratio of mixed to plain time, followed by the mixed load peak in MB. Instruction counts may be unavailable, and `perMeter` already prints "n/a" then. The ratio divides by `f.engine.load` and `f.engine.unload`, which real runs should make positive. I should still check what those fields hold when a measurement is missing.

A check should confirm that the mixed file holds the expected count of each line type for a given number of meters. It should also confirm that a load of that file produces the matching rows, radio links and meter changes, so the timed work really covers every line type. The per-meter mixed cost should stay flat across sizes in the same way the goals ask of the plain round.